When the chart file or it.cfg is only partly read, the program still writes over it and loses what it did not read. The chart file is protected only when it could not be opened at all. A chart file with unreadable lines, or with more lines than the chart holds, is replaced on the next save. An it.cfg that is damaged or has extra lines is replaced at shutdown, and clearing the chart deletes the chart file outright. Any file not read whole should be kept under a new name before it is replaced, and the operator should be told once what was not read and what the kept copy will be called.

Today `startUp` sets `m_trendUnread` only when the trend file existed and `LoadTrendFile` returned an error. So the file is renamed before the first save only if it could not be read at all. Unreadable lines, or lines past the chart's capacity, leave the flag false, and `saveTrendFile` then writes over a file the operator never fully saw. it.cfg has no such protection. A damaged file is reported through `cfg.failed`, and `shutDown` then calls `WriteSettingsFile` straight over it. A file with more than `SettingsLineCount` lines is not reported at all. `clearChartClicked` also calls `RemoveTrendFile` no matter what, which removes unread history along with the chart the operator meant to clear.

I'll make each loader decide whether its file was read whole. When it was not, the loader picks the name the file will be kept under and writes a single report naming that file. The window then only stores a path and posts `loaded.report` or `cfg.message` once. It can replace the bool with a path because the name is fixed at load time. The rename happens later, at the first save or at shutdown, and if a new timestamp were computed then, the name the operator was told could differ from the file actually created. So `m_trendAside` and `m_settingsAside` hold the chosen path, and an empty path means there is nothing to keep or it has already been moved. `SetAsideTrendFile` takes that path, and `WriteSettingsFile` gets a third argument and renames before it writes. Doing the rename inside the write means the settings file is never replaced without the set-aside being tried first. When the rename fails, that error comes back instead of a write.

Some edge cases need care. In `saveTrendFile` the path is cleared only after a successful rename, so a failed rename is reported and tried again next time, and the save is not attempted after it. The existing `TrendCount() > 0` condition stays, so an empty chart does not move the old file. In `clearChartClicked`, a pending set-aside is done instead of the delete, because data that was never loaded was never on the chart to be cleared. If that rename fails, the file must be left alone rather than deleted, so `RemoveTrendFile` runs only when no set-aside is pending. A file read whole keeps the old behaviour: it is overwritten, or deleted on clear.

The test should build a trend file longer than the chart holds and an it.cfg with more lines than are read. It should check that each produces one notice when the window is up, and that after the save or shutdown the original sits under the announced name beside a freshly written file. It should also check that files read whole are simply replaced, with no renamed copy left behind.